The NIfTI tests spell out the path to Debian's nibabel test data as a literal in each test that reads it. Other tests probably repeat the same kind of path. That path should be defined once in the shared test helpers, so every test agrees on where the data lives and a move is a one-line edit.

Today TEST(NiftiFiles, RealVolumes) and TEST(NiftiLoad, ThroughPlanAndBuild) each build a local std::string data from the same hard-coded directory under python3/dist-packages/nibabel/tests/data/. The pydicom test files likely get the same treatment elsewhere. Nothing ties these copies together, so one could drift or be mistyped without anyone noticing. I am putting kNibabelData and kPydicomData in the testutil namespace as inline const std::string. Inline lets them sit in the header without a separate definition. I am also adding a comment there that tests using them skip when the Debian packages are missing.

In these two tests I bind data as a const reference to testutil::kNibabelData and leave the rest of each test alone. The test code then reads exactly as before, as long as it only builds paths by concatenation. It is worth checking that nothing assigns to data, and that the constant still ends with a slash, since the paths are built by plain concatenation. The pydicom tests should probably move to kPydicomData too. No new test is needed: the existing ones pin this down by still finding their files, or skipping, as before.